HttpQueryInfoA never advances the caller's index when it finds a value. Callers that walk every value of a header do the usual loop: start at index 0, query, and repeat while the call succeeds. Today the index stays at 0 after every successful query, so such a loop gets the same answer over and over and never ends. A successful query with an index should move the index past the value it returned. The next call should then report that the header is not found, and the caller's loop should stop.

Today HttpQueryInfoA finds the Request handle, rejects a null bufferLength, and pulls the status and header block from the transfer. It fails with ERROR_HTTP_HEADER_NOT_FOUND if the index is non-zero. Then it switches on the info level and answers through copyText. So each level has exactly one value, at index 0. That part is right, but nothing ever writes to *index. A caller looping "while HttpQueryInfoA succeeds, with the same index variable" never sees the index move and spins forever on value 0.

The fix is to bump *index only after a real success. Inside the function there are many return points: the level switch, the invalid-query failure, and copyText, which may fail with an insufficient-buffer error. Putting the increment before each successful return would be fragile. Instead I'll move the level switch and the copyText call into a helper, answerQuery, in an anonymous namespace inside wininet. It takes status, block, infoLevel, buffer and bufferLength and returns the BOOL. The exported function keeps the handle lookup, the parameter checks and the index-0 rule. It calls the helper and increments *index only when the helper returns TRUE.

On the edge cases: when copyText fails because the buffer is too small, the index must not move, since the caller will retry with a larger buffer at the same index. A null index is still allowed and is simply not touched. A non-zero index still fails before the helper is called, and leaves the index as it was.

Tests should pin down several things. A query with index 0 succeeds and leaves the index at 1. A second query with that index fails with ERROR_HTTP_HEADER_NOT_FOUND. A too-small buffer leaves the index at 0. A null index still works. A loop over the values terminates after one iteration.